The source tree is formatted inconsistently. Some files indent by two spaces and others by four, trailing comments line up at different columns, includes are out of order, and short expressions are wrapped early in some places but not others. The reference-device constants header is one example: its comments are padded past where they need to be, and its two millimetres-per-pixel definitions are split across lines. I want the whole tree to follow one consistent style so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The header defines the reference surface in the `ReferenceDevice` namespace: 96 pixels per inch, 669 by 1026 pixels, 177 by 272 mm, zero physical offsets and -1 colours. It also derives `kMillimetresPerPixelX` and `kMillimetresPerPixelY` from those values. All of this is correct. Only the layout is off. The end-of-line comments in the first block sit one column further out than the longest declaration needs. The comment on `kNumColours` is padded to match a block it is no longer part of, because a comment paragraph separates them. The two ratio definitions are wrapped even though each fits on one line under the wider column limit the rest of the tree is moving to.

I am reformatting rather than hand-tuning, because this has to apply the same way everywhere. The same pass does other things elsewhere. It moves the device code from two-space to four-space indentation. It puts short one-line function bodies such as `s32` and `cellHeight` on a single line. It joins `template <typename T>` onto the following declaration. It re-breaks long ternaries and brace lists, and sorts the includes alphabetically. Touching only this header would leave the tree mixed, which is the thing I want to fix.

Every edit is whitespace, line breaks or include order. No values, names, casts or comment text change. That matters most for the `static_cast<double>` in the ratio definitions, which must stay so the division is done in floating point. The check is that everything still builds and the existing tests pass without any edits. Anything that consumes these constants, such as `ReferenceMetrics`, should behave exactly as it does now.